Once a host restores the plugin's state or a program change loads a different sound, the editor's undo and redo still walk the old steps. Those steps then write old values over the restored project. A restore or program change should end the history, so that nothing before it can be undone or redone. Any undo made afterwards should cover only the edits made since.

Right now EditHistory keeps a deque of steps and an index `done`. canUndo is `done > 0` and canRedo is `done < steps.size()`. Nothing resets them when the project is replaced. So after setStateInformation/applyState or a program change, undo reapplies a step recorded against a project that no longer exists. The catch is threading. A host may call setStateInformation off the message thread, and the program-change sound load probably does too. The history is message-thread only, so I can't clear the deque from there. Instead I'll add an atomic flag that any thread can set through a noexcept markReplaced. canUndo and canRedo read the flag and report false while it is set. add, undo and redo, which all run on the message thread, exchange the flag back to false and clear the steps. The first new step after a restore then starts a fresh history.

The processor calls markReplaced at the end of applyState and from programChange.onSoundLoaded. The undo shortcut now consumes a key only when something can be undone or redone, so the host's own undo still works otherwise. The test marks the history from another thread. It checks that undo and redo do nothing, that the undo name is empty, and that after a new step one undo leaves nothing more to undo.